Today the host hands out any file under a site's folder in the data root to anyone who asks, even with no session. Downloads there should go only to a session whose user may see them, as private attachments and invoices already do. The shared Library folder should go only to users with the right to view documents. Per-site files under the mail tree's temp folder should no longer pass as open page assets. The page engine's own file-access check should answer the host only, never a request from outside.

Right now the serve tests show the gap. The test that walks a site's folders fetches "Other/page.htm", "Library/logo.png" and the rest under "/Fennary/Addrbooks/Acme/" with no session at all and expects 200, an attachment disposition and nosniff. Only selected private paths, such as the Email/Attach folder of a user or invoices under Temp, check a session today, and the private-files test already shows the pattern: 401 with no session, 403 for a session that may not see the owner, 200 for one that may. I want that same rule for every site download, not just a few folders.

So the site-folder test has to log in first. I'll use testutil::LoginOver on the client with the Acme administrator and kTestAdminPassword, fix the session id to "session-of-acme-admin", and send it as an X-Session-ID header with every Get. The administrator may see everything in the site, so the expected answers stay as they are: 200, attachment, nosniff, and for the two template folders HTML shown inline without Content-Disposition. I also update the header comment at the top of the file, since the promise it states changes.

The Library folder needs its own rule. It is shared, not owned by one user, so "may see the owner" doesn't fit; the natural gate is the user's right to view documents, which I read from the RDOCS column of USERS. In the private-files test I set RDOCS = 1 for DEMOBOB with SiteExec and write Library/price.pdf. The expectations are 401 with no session, 403 for Ann and 200 for Bob. This case matters because Ann can see Bob's files through reporting, yet she still must not reach the library. That separates the document right from the owner check, and a serve that mixed the two would fail here.

The first test, about folders the pages load, used "PageEmail/XTree/temp/Acme/u1.js" as its example of a page asset. A file in a per-site subfolder of that temp tree is probably generated for one user, so it should now fall under the session rules, not the open asset list. I switch that test to "PageEmail/XTree/temp/xtree.js", a shared file directly in temp, which the private-files test already writes as shared. The open serve then stays pinned for shared files, with the content type "application/javascript; charset=utf-8" unchanged. Whether a per-site temp file now needs a session, and which owner it maps to, I still need to check in the serve code.

Then the page engine's file access. The host probably routes unknown paths to registered engines, and "/Lunetta.FileAccess/MayReadFile" is what the host calls to ask whether a session may read a path. If that answers over HTTP, anyone can ask about any path with a session id. I'll pin that a request to it, even with a real session id like session-of-ann-0001 and a plain path like Images/Go.gif, gets 404. A 404, not 403, makes it look like there is nothing there. How the host calls it internally has to keep working, and I need to check that the change to the routing doesn't cut that path off.

The remaining edge cases the tests must keep covering are already there: an invoice name that names no order answers 401 with no session and 403 with Bob's session, so an unknown name can't be told apart from a real one. The new rules must not break that, and the session check has to come before any lookup that could show whether the file exists.